The emulated serial port can only ask a peer when its next single byte is due. A host-side server that wants to wake once per chunk of output, the way a UART's FIFO fills before it is read, has no way to learn when a burst will be complete without risking a late final byte. Every peer, including test doubles, should be able to report when its first chunk of queued output is ready. That chunk is bounded by a maximum byte count and a gap between bytes.

Today every peer repeats the same small queue by hand. The boot loader emulator, the KRT520 emulator, the end-to-end complement peer and this test's DelayedEchoPeer each keep a deque of (due time, byte). TakeDue pops entries whose due time is at or before now, and NextDueUs returns the front's due time or nullopt when empty. The two emulators also clamp each new due time to the last queued one so bytes never overtake each other. The Peer interface is gaining a pure virtual query for when the first chunk is complete: up to maxBytes bytes that follow each other within burstGapUs. A hand-written copy of the chunk-scanning logic in each of the four peers would invite drift. So I'm moving the queue into one shared LineQueue with Push, TakeDue, NextDueUs and ChunkDueUs, and every peer delegates to it. The ordering clamp probably belongs there too, which is why the emulators can drop theirs.

In this test, DelayedEchoPeer must implement the new override or it no longer compiles. It keeps pushing the complemented byte at nowUs plus delayUs and forwards all three queries to the queue. Nothing about receivedAtUs or linesAtUs changes. The existing port tests should keep passing unchanged. The shared queue deserves its own tests for an empty queue returning nullopt, a burst capped at maxBytes, and a split where the gap between bytes exceeds burstGapUs. How the emulated port itself uses the chunk time still needs a look.